When the editor keeps unsaved text for recovery, it only checks whether a name already exists and then writes the file in a separate step. A file or link that shows up under that name in between, or a link that points nowhere, can be written through or replaced. Each recovery copy should be a file made new under a free name. Nothing already found under a name, above all a link, should be touched.

Today keepRecoveryCopy builds a name from the document and the time. It steps through " 2", " 3" and so on while fs::exists reports the name taken, and then hands the path to the one FileWriter, which the caller fills with platform::writeFileAtomically. The check and the write are two separate steps. fs::exists follows links, so a link that points nowhere probably looks free, and the atomic writer then writes or replaces at that name. The same writer also updates the note, and the note is meant to be rewritten each time.

So I split the two jobs. Making the copy goes through a new maker that either creates the file new or reports the name taken or some other failure. The note keeps a plain writer, now called writeNote. The loop tries the plain name first, then numbered names. It moves to the next number only when the name is taken. It stops with the maker's reason on a real failure, and with "every name is taken" when it reaches 999. This gives the caller the choice of how a new file is made exclusively, and tests can use fopen in "wbx" mode. The caller's fallback also needs a look: it currently drops to the shared temporary folder, and that should become a folder private to the user.

Tests should pin down three things. A second copy in the same second gets the " 2" name and leaves the first copy alone. A failed make passes its reason through to the caller and writes no note. A name that is already taken is never overwritten.